Switching the interface language while a dialog is open leaves that dialog in the old language. The About box and the Reading for Two dialog keep their English button text, labels and group titles after the user picks Hindi. Any reading already shown in Reading for Two also keeps its old wording. Every open window should follow the change at once, including the text of a reading on screen, and switching back should restore the original wording. A user who changes language should not have to close and reopen dialogs to see it take effect.

A test already shows that choosing a language from the menu rewords the main window: its frame titles change, and so does the font of a button like cmdBack. Open dialogs are a separate matter. frmAbout and frmReadingForTwo probably set their texts once, when they are built. That would explain why they stay stale when a language change comes in. The test comment notes that while the dialogs are up they hold the Language menu out of reach. So a dialog can still be on screen when the language changes, for example one opened before a change made some other way, or a non-modal About box.

The cleanest fix is for each dialog to react to QEvent::LanguageChange, the same event the main window reacts to. I plan to move each dialog's text setup into a retranslate routine, call it from the constructor, and call it again from changeEvent. One other approach would have the menu handler walk over every top-level widget and poke it. That ties the menu to each dialog's internals, and it misses dialogs the menu does not know about. Qt already sends the language change event to every widget once the translators are swapped, so hooking into it is enough.

frmReadingForTwo needs more than relabelling. Once cmdRead_Click has run, the dialog shows computed captions such as lblLoveCaption_0, and those come from field captions in the current language. Their wording has to be rebuilt from the same state, with the names, line counts and fields unchanged, so only the language differs. The dialog probably needs to remember that a reading is shown, so it can redraw it on the event without running cmdRead_Click again. If no reading is shown yet, only the static texts should change. Switching back to English must give exactly the earlier caption text, which means the rebuild must not keep anything over from the old language.

The test builds a MainWindowHarness and opens frmAbout directly, using a WebLinks backed by a RecordingBrowser. It triggers mnuReadingForTwo and takes the dialog from h.modal. It fills txtName_0 and txtName_1 and sets cboLines_0 to index 4, then reads. Next it calls ChooseLanguage("hi") and sends the posted LanguageChange events. The asserted Hindi strings are cmdOK "ठीक है", lblCobrand, cmdRead "दोनों राशियाँ देखें (&R)" and fraPeople "दो लोग". The love caption must differ from its English value and must equal FieldCaption(FieldNumber("loveAndDomesticLife")). After switching back to "en", cmdOK must read "OK" and the caption must match the English text captured earlier.

Because the test needs QGroupBox, frmAbout.h, frmReadingForTwo.h and signfields.h, I include them. The test also needs cmdRead_Click to be callable from outside the class, and FieldCaption and FieldNumber have to be reachable through the signfields header. Both of those still need a look.